Every table loader repeats the same hand-written loop: read a line, maybe trim it, skip blanks and '#' comments, then split on TAB. Each one also closes its file by hand. The copies have already drifted: the object-tile table is never trimmed, while the others are. Because closing depends on every exit path remembering it, the files are easy to leak as the loaders grow. I want one shared way to read table rows, with each caller still choosing whether to trim, and files that close themselves. Loading results must stay the same.

Each table loader for mounts, spells, buffs, crops, the skills/classes/races helper and the object tiles here runs its own copy of the same loop. It reads a line with read_line, trims it with trim2(line, false), skips an empty line or one starting with '#', clears the field vector and splits on "\t". read_object_tiles is the exception. It does not trim, and it skips only comment lines, so a blank line still reaches split and is then dropped by the fields.size() < 7 check. Every loader also opens with fopen and closes with fclose at the end. That works only while no one adds an early return between the two.

I want a read_table_row(FILE*, fields, trim_lines = true) in the string utilities. It returns the next data row and false at end of file, so each loader becomes a single while loop. The tile table passes false to keep its untrimmed behaviour, with a comment saying so. The helper does skip empty lines for tiles, which the old loop did not. That should not change which rows load, because a blank line could never meet the seven-column minimum. The helper no longer clears the vector before splitting. The old loops did, so I need to confirm that split replaces its output rather than appending. The test expectations of distinct rows probably depend on that. A null FILE* should fall through read_line and return false.

For closing, I will wrap each fopen in a unique_ptr<FILE, decltype(&fclose)>, pass f.get() to the readers and delete the explicit fclose calls. The map-tile and underneath readers do their own parsing, but they get the same wrapper. In SkillsClasses::load, one handle is reused with reset() for the classes and races files, which closes the previous file on each switch. for_each_row keeps its raw FILE* parameter and just calls the helper. Its break on the callback returning false stays as it is.

The test should cover both trim modes on one file that mixes a comment, an empty line, a whitespace-only line, CR endings, leading tabs, an indented '#' and a final line with no newline. With trimming on, the whitespace-only line and the indented comment disappear. With trimming off, only a '#' in column one marks a comment, and stray spaces and '\r' survive as fields. It should also check that a null file returns false.